Several test suites each build their own demo-company settlement fixture, including one in the communication tests that unrelated tests, like this whole-file liqiva run test, borrow from. The copies drift and create coupling between domains. Tests should share one common demo-document fixture instead.

Right now WholeFileTest derives from CommunicationTest, pulled in from the communication domain's CommunicationFixture.h, even though it only needs the demo database plus the saveQuarter and db() helpers. Other suites either borrow the same communication fixture or redefine their own open, save and reopen helpers on top of EngineTest and TestDatabase. So a test about running the liqiva program depends on a fixture that lives in a domain it doesn't exercise, and the helper copies keep drifting apart: one pins VAT year 2, another defaults to kDemoVatYear2024.

I'll point WholeFileTest at the shared fixture in support/DemoDocumentTest.h and call DemoDocumentTest::SetUp(). The liqiva-not-built skip still runs first, so the skip behaviour doesn't change. I still need to check that saveQuarter exists on the shared fixture with the same meaning. A useful test checks that the January key looked up after saveQuarter(1) is still found, so the settlements are really saved.